The accessible names and descriptions on the nomogram scales, the two slide bars and the Instructions, Company information and Nomogram buttons are hard-coded English. Screen-reader users running the program in another language hear English whatever translation is loaded, and translators never see these strings. The rest of the interface is being made translatable in the same pass, including the command-line help, the Set Antenna dialog and the nomogram commands. These labels should be extracted for translation like any other text and shown in the user's language at runtime. When no translation is loaded, the English should stay exactly as it reads now.

Today addReadingAids labels every scale picture (picPICA through picPICH) and the three command buttons through a small static helper, describe. It takes two plain C strings and turns them into QString with QString::fromUtf8 before setting the accessible name and description. The slide bars scrSCROLL and scrSCROLL2 get their names from QStringLiteral. None of this goes through Qt's translation machinery. lupdate never extracts these strings, and no installed translator can replace them at runtime.

The obvious fix for the bar names is to call tr directly, because addReadingAids is a Dishscope member and tr resolves to the Dishscope context. The describe helper is harder. It is a free static function, not a member, so it has no tr of its own, and its arguments reach it as variables. lupdate can only pick up string literals it sees inside a tr call or a marker. If I just wrapped the variable inside describe in a translate call, the runtime lookup would be there, but nothing would ever be extracted into the .ts file.

I see two ways out. One is to change describe to take QString and call tr at each call site. The other keeps describe taking const char* and marks each literal with QT_TR_NOOP, then translates inside describe with Dishscope::tr. I prefer the second. The call sites stay compact and the helper keeps its simple shape. QT_TR_NOOP used inside a Dishscope member function records the strings under the Dishscope context, and Dishscope::tr looks them up under that same context, so extraction and lookup agree. The literals are multi-line concatenations, and the marker has to wrap the whole concatenated literal so lupdate sees one message per description.

Edge cases are few. All the strings are plain ASCII, so the change from fromUtf8 to tr's source-text decoding makes no difference to what is shown when no translator is installed. The English output stays identical. The descriptions on the slide bars are different, because they carry live readings and are rewritten by NomogramCommands as the bars move. They are translated there, with the running readings inserted through an argument placeholder rather than string concatenation. The scale descriptions here are static, so they need no placeholders.

The same treatment is going into the other user-facing text in the same effort. The command-line parser's help texts need a translation context because they live in a namespace-scope function, so they get a small class carrying Q_DECLARE_TR_FUNCTIONS. The Set Antenna dialog's title, labels, placeholders and messages go through tr, as do the context-menu actions in NomogramCommands. Whether the project's lupdate configuration and resource setup already pick up a .ts file, and whether a translator is actually installed at startup, still needs a look. Otherwise this work makes strings extractable but never loads them.

A test should pin down that, with no translator installed, each scale and button still reports exactly the current English accessible name and description, and the bars report "Upper slide bar" and "Lower slide bar". Ideally a second test installs a tiny QTranslator with a known Dishscope-context entry for one name, such as "Gain scale". It would check that the widget's accessible name comes out translated, which proves the marker context and the runtime lookup context match.